The matching assistant only proposes lines and stubs as free-space lengths on an ideal line. Anyone who builds the network from real coax or ladder line has to convert each length by hand for the velocity factor. Even then, a line-and-stub match that was exact on paper no longer matches once the cable's loss is taken into account. I want to be able to pick a built-in cable, in the dialog and with `--cable NAME` on the command line. The proposals should then give physical lengths cut from that cable, and every line in the appended chain should keep the cable. The matches should still hold at the design frequency.

Today a `MatchRequest` has no idea of a cable, so every line or stub in a solution is a free-space length on an ideal line. My test helper `SwrAfterAppending` appends each element through `UpdateTransformation(-1, e.type, e.value, e.value2)`. When that overload appends, it builds a fresh `Element` from the three numbers. The existing element's `line` is copied only for an index inside the chain, so for -1 the cable is dropped. Once solutions carry a cable, that helper would measure them on an ideal line and quietly check the wrong thing. So it has to switch to the overload that takes the whole `Element`. The document keeps `line` for line kinds that way, and clears it to ideal for other kinds or for properties that cannot be stored.

The request gets a `cable` field. Without loss, a line of velocity factor v behaves exactly like the free-space line of length divided by v. So the plain answer is to scale every line length by v and leave everything else alone; the match stays exact. With loss, simple scaling leaves a residual mismatch. For line-and-stub networks I retune the two lengths so they still match at f0 against the lossy model. I leave the quarter-wave section at its scaled lossless cut. Its section impedance is what sets the transformation, so retuning a length alone would not buy much, and it only comes close. L-networks have no lines, so they are untouched and their elements carry ideal `LineProperties`. I prefer retuning over always scaling because the user's point is a match that holds on the real cable.

Every solution's reported `swrAtF0` must agree with what the document itself computes once the chain is appended. That is why the helper must carry the cable through. The test checks this with `EXPECT_DOUBLE_EQ` rather than a tolerance.

For the test I compare each cable run with the ideal run for the same load and request. The number of solutions must not change. Each cut solution must find a free twin with the same family, the same element types and the same values. Each second value divided by v must land within 3% of a wavelength (300 / f0) of the free one, which leaves room for the retune. Line elements must carry exactly the requested cable and the others an ideal one. When the cable is lossless, or the family is `qw`, the length must equal the free length times v exactly. That pins the implementation to that very product. Tuned stubs (a stub family with two elements), L-networks and every lossless case must reach SWR 1 within 1e-6. Anything else on a lossy cable only has to stay under 1.2.

The cases cover two ideal lines with velocity factors of 0.66 and 0.8. They also cover RG-58 at 14.2 and at 144 MHz, where loss matters more, the 450 Ohm window line at 3.6 MHz, and a hand-made lossy line. The built-in ones come through `FindCable` and `CableLine`, so the test needs the cable list header. One edge to keep in mind is stub families that do not have two elements. They are not retuned in my plan, so under loss they are held only to the looser bound.

Beyond the engine, the CLI needs `--cable NAME` with a helpful error listing the built-in names. The dialog needs a cable popup whose choice re-runs the match and shows the cable in each row. A benchmark on RG-58 will show what the retuning costs compared with the ideal run.